When the SQLite store creates a table, its primary-key columns still accept NULL unless the column definition already says otherwise. A real server never lets a key column hold NULL. Tables created here should refuse NULL keys too, so that copies and tests behave as they would against a server.

Right now createTable builds the CREATE TABLE text by passing each ColumnDef straight to columnSql. After that it appends a PRIMARY KEY clause naming table.primaryKey. SQLite keeps an old quirk here: in an ordinary rowid table, a column in a composite or non-integer primary key can hold NULL unless it is declared NOT NULL. So a key column whose definition lacks notNull lets NULL rows in, and a server would reject those rows.

I'll copy each column and set notNull on the copy when its name appears in table.primaryKey. columnSql then writes NOT NULL for it. Working on a copy keeps the caller's TableDef unchanged, so any code that later compares definitions still sees what it was given. Looking the name up with std::find is enough for the short key lists involved, and it needs the algorithm include. Columns outside the key are left as they are. A test should create a table with a composite key and no notNull flags, then check that inserting NULL into a key column fails while NULL in an ordinary column still works.